Saving an object's settings rewrites the registry file once for every property, even when none of the values changed. I want a save to touch the file at most once, and only when something actually differs. Errors writing the file must still be reported.

Today writeStored calls ensurePrivateFile, resolves the name, sets the value in settings_ and calls commit(name) on every write. That commit probably rewrites the whole file each time. So TransferaProprietatile, when saving, rewrites it once per property, including for values that are already stored. I first skip the write when resolveValue finds an existing path whose stored string equals the new one. resolveValue appears to match names case-insensitively, so writing "a" after "A" with the same value should not touch the file. I then add BeginBatch and EndBatch on Registry. Inside a batch, values still go into settings_ but commit is held back. pending_ keeps the first changed name, because commit takes a name, probably for its error report. EndBatch clears batch_ and commits only if pending_ is set.

I use an explicit EndBatch rather than committing in the destructor because the commit can raise ERegistryException, and a destructor should not throw. TransferaProprietatile wraps its loop only when saving (!incarca). The test should check that the file is left untouched in three cases: after an unchanged write, in the middle of a batch, and after a batch with no changes. It should also check that a batch with changes writes every value at EndBatch, and that a second Registry reads one of them back. Comparing inodes is probably a good signal, if the file is replaced when it is written.